Under ThreadSanitizer, the parameterized LeaseBreakOwnerHosts test fails for the row where the daemon runs after its parent exited. The daemon is forked from a threaded host, and the sanitizer misreads its threads. That row should be skipped with a clear reason under ThreadSanitizer builds only, so sanitizer runs stay meaningful.

SignalNoProcessAndTellEveryFileRight takes a Row, runs Shaped(row) inside RunProcessTree, and skips only when the returned text starts with "skipped". In the kDaemonAfterItsParentExited shape, the daemon is forked from a host whose kept thread is still alive. The daemon then starts its own thread where that one stood, and ThreadSanitizer takes it for the same thread being started twice. This is the tool failing to follow threads across a fork from a threaded process, not a bug in the lease-break logic, so I don't want to rework the fork or thread setup just to satisfy it.

I'll guard the test with __SANITIZE_THREAD__ and call GTEST_SKIP before RunProcessTree when row.kind is that shape, with a message naming the cause. I'll add a comment explaining the double-start false report. Every other row and all non-TSan builds keep running as before. Clang may signal TSan through __has_feature rather than __SANITIZE_THREAD__, so that still needs a look.